When the HTML prediction output fills the grid, it reads every race card file again, even though the race list has already read them. It also reads each horse's career once per race. It should reuse what the race list already holds, so that filling the grid for many races costs less disk work.

Right now kzHTML takes the race data folder, the grid, the race list and the progress bar. Yosou builds a GridFillOptions and hands it on to the grid fill, and that fill calls ReadYosouRace separately for each race. So each race card is parsed again from disk, even though the race list filled them moments before. A horse running in several races also has its career read several times. kzTEXT has the same shape, so both classes should get the same treatment.

I'll give the constructor an optional pointer to the RaceCards the list has read, with nullptr as the default. Existing callers then keep compiling and keep reading from disk as before. The header needs records/Den.h for that type. Yosou copies the pointer into options.raceCards, and the grid fill shares one YosouReads across all its races. I'm passing a pointer rather than a reference because the cards may simply not exist. The object that owns the cards has to outlive kzHTML; that ownership is probably in the caller and still needs a look. A test should check that the grid comes out the same with and without the cards. It should also cover a card missing from the map, which must fall back to reading the file.